Children started ahead of need in the warm pool sit idle until a module arrives. When the first start does arrive, it pays for page faults on the child's code and on the main channel's region. That work could have been done while nothing was waiting. A warm child should ready itself so the first real start is faster.

Right now `ping` is the warm pool's first call to a child. As far as I can tell it only answers, so the child does nothing useful until its module is defined. The first start then touches the program's code pages and the main channel's shared region for the first time. That region is where the start's replies and first records land, so those faults fall on a path someone is waiting on. I want the ping to map those pages before it answers. I'll have it call the prefault routine for program pages and `main_.prefault()`, and only then reply with QX_OK.

It must do this once, and never after a module is loaded. A second ping, or a ping to a child that is already serving, should just answer. I'll add a `warm_` flag beside `loaded_` and guard on both being false. The header also needs a comment on `ping`'s new role. A test should check that a ping still replies QX_OK and that a repeated ping or a ping after loading does no extra prefaulting.